The fisheye preview only ever shows the one view being edited: a red outline with an arrow pointing up. The other views already stored for the same stream are invisible there, so it's hard to tell where they sit on the lens, how they overlap, or to pick one to edit. We want each stored view of a stream drawn on the preview in its own colour and line width, without the arrow. The UI should also be able to place a label at a view's centre and tell which outline the pointer is near, so clicking an outline can open that view.

Today DewrapArea draws a single view. It projects the view's border, plus an arrow toward the view's up direction, through FisheyeProjection into item coordinates. newLineNode hard-codes the look: a flat red material and a line width of 2. fillNode is static and takes only the points, the projection and the size. Nothing the item exposes describes the drawn outline to QML. To show several stored views, the overlay needs to either duplicate this projection logic elsewhere or let one DewrapArea instance per stored view be styled differently. The second option keeps a single source of truth for the lens model, so I'm taking it.

I'm adding three styling properties: colour, line width and arrow visibility. Their defaults reproduce today's look exactly: QColor(255, 0, 0), 2.0 and true, so the editing overlay is unchanged. Because the material and the geometry width now come from members, newLineNode stops setting them. fillNode becomes a const member so it can apply m_color and m_lineWidth on every sync, not only at creation. A colour change has to reach an existing node, so the material colour must be set each time the node is filled. updatePaintNode also has to respect m_arrowVisible, leaving the shaft and head empty or skipping them when it is false. That part still needs care.

The existing lens and view setters deliberately skip comparison, so a binding that rewrites the same value still repaints. I'm keeping that and narrowing the class comment to say so. The new styling setters do compare. Nothing depends on a forced repaint there, and a stored-view overlay rebinding colours shouldn't churn updates.

For the labels and hit testing, I want two things derived from geometry. viewCentre is just mapToFisheye(0.5, 0.5), so it can be NaN where nothing projects, and QML must cope with that. It needs a NOTIFY that fires whenever the lens, the view or the item size changes. Rather than emitting by hand from ten setters, I'm adding outlineChanged and connecting every lens and view signal, plus widthChanged and heightChanged, to it in the constructor.

distanceToOutline(x, y) should measure against the outline exactly as drawn. So I'm factoring the view-to-item mapping out of fillNode into a static toItem, and reusing it both for painting and for the distance. The distance is the minimum over consecutive point pairs of the clamped point-to-segment distance. A zero-length segment falls back to the distance from its first point instead of dividing by zero. The arrow is excluded on purpose, since clicks should select by the border. If width or height is not positive, or the projection is invalid, it returns infinity, and a caller comparing against a threshold then simply never matches. A line with fewer than two points also yields infinity.

Tests should pin down the following. The defaults match the old red, 2-pixel look with the arrow shown. The styling setters emit only on real change. outlineChanged fires on a resize and on each lens or view property. distanceToOutline is infinite on a zero-size item, close to zero at a projected outline point, and grows as the point moves away. viewCentre matches mapToFisheye at the middle of the view. The QML that lists a stream's stored views and opens one for editing or copying also needs wiring, and its dialog tests should cover editing, renaming and copying.